The background picture tests never scroll a line far enough right that its map row runs past its end mid-line. The line drawing is being reorganised, so a wrong tile after the row's last one would go unnoticed. The tests should show each line wrapping back to the row's first tile.

The line drawing copies one map row's tiles into bit planes, starting at bit `at` and going far enough to reach `end`. A row holds 32 tiles (256 pixels), so with a large horizontal scroll the fetch has to go back to tile 0 partway across the screen. The existing "wraps at 256" case puts scroll at 0, so it never runs a row off its end mid-line. With the plane helpers now moving to a shared header and sprites to their own file, I want this wrap pinned through the finished picture, not through internal helpers.

I'll use scroll X 250 and keep LCDC 0x91. Since 250 is not a multiple of 8, the first tile is partial and begins left of the screen. Map pixel 256 lands on screen x 6, which should show the lit pixel at the start of tile 0 (shade 3). I'll add neighbours on both sides. Screen x 5 is the last pixel of tile 31, and screen x 14 is map pixel 264, inside tile 1. Both should read 0, which shows the wrap is exact and not off by a pixel or a whole tile.